Sorting the chain graph can fail to settle when a contour reads a row that stands after it but outside any later contour. For example, a plain chain feeds two contours but ends up placed behind both. Today the first contour goes behind the second, the next pass puts the second behind the first, and the passes never settle. The sorting should instead bring such a producer up in front of the contour, as it already does for a single chain. The graph must then build, with every producer ahead of its consumers and each contour kept intact.

SortContour handles a contour block [i, e] whose inputs include a row p beyond e. It looks up the nearest header at or before p - 1. If that header is i itself, it moves p up to i. Otherwise it moves the whole block behind that header's contour. It never checks whether p actually lies inside that later contour. When p stands after the contour's end, the block only jumps behind a contour it does not depend on. On the next pass that contour faces the same situation, and the two swap places for ever. The header == i branch has a smaller gap of its own: it brings p up without checking whether p reads a row in between. SortChain already handles both points. It sends the row behind a later contour only when p is really inside it. Otherwise it brings p up, unless ReadsRowIn shows that p reads a row in [i, p), in which case the row goes down behind p.

Rather than patch SortContour with a copy of that logic, I want one helper that works on a block [i, e]. SortChain can then call it with e = i. If the header is past e and p ≤ header + Length(header), the block goes behind that contour. Otherwise, if p reads a row in [i, p), the block goes down behind p via MoveBlockDown. Otherwise p moves up to i. For a chain, the header is never i itself, so testing header > e in place of the old header < i check should keep SortChain's behaviour the same. For a contour, the header == i case now also gets the ReadsRowIn guard.

Tests should include a scheme where a summator chain sits behind two contours and must come up in front of them, checking that analysis finishes with no messages and the graph built. A hand-made graph should cover the same case with repeated Big_Sorting passes until one moves nothing. An order check should confirm that producers precede consumers outside contours and that the contour count matches C.